The product suggestion prices its candidate designs in its own way: its own base-rate lookup, its own discount handling and partner flag. The policy tab prices the same case separately, so the two can disagree on the premium of a suggested design. An age outside the tables can also come back as "no suggestion" instead of being refused. The area the host sends only matches when its spacing and case are exact. The suggestion should price designs exactly as the policy tab will, refuse bad ages up front, and match areas trimmed and in any case.

Today SearchInputs carries partner_age, partner_priced, a model::Insured discount_case, a span of calc::DiscountPercents, and a before_work_table callback that runs the age check just before the work table is built. The search then fills client and partner base rates itself from the rate or rateNY tables and prices designs with that data. That is a second pricing path next to the policy tab's, and every discount or rounding rule has to be kept in step by hand. I want the search to ask the caller for a pricer once it has settled on a plan. So the struct trades those fields for a pricer_for function that takes the SuggestedPlan and returns a DesignPricer, the way PolicyPricer in a request prices it. The premium and client includes go away.

The age check has to move ahead of every search. Otherwise a bad age just misses the rate tables and comes back as no suggestion. client_age stays a double, but its comment should say it holds whole years from 1 to 120, because the request refuses anything else. For the area, the benefit lookup trims the host text and compares without case, so the area comment changes too. Tests should pin "houston area" with extra spaces matching "Houston Area", an out-of-range age refused before any search runs, and the suggested premium matching the policy tab's premium for the same design, partner included.